Choosing Help from the menu does nothing useful. The help book beside the executable is a zip archive, and the HTML help controller cannot read inside it, so loading the book fails and no help window opens. Help should open the book and show its window.

Today OnHelp works out the book's path from m_exePath and returns quietly if the file is missing. It then creates a wxHtmlHelpController and calls AddBook. If AddBook fails, it resets m_help. The book is a zip archive. wxHtmlHelpController reads it through wxFileSystem, and that only works when an archive handler is registered. The application probably never registers one, so AddBook fails and the user sees nothing. I'll register a wxArchiveFSHandler the first time help is built. That keeps the setup next to the one place that needs it. I'll guard it with a function-local static flag, because m_help is reset when AddBook fails and the handler must not be added twice on later attempts.

Registering it in OnInit would also work, but it would keep the handler for a feature that may never be used. I still need to check whether anything else registers an archive handler. Two headers are needed: wx/filesys.h and wx/fs_arc.h. A GUI test should send ID_HELP_INDEX and wait until a wxHtmlHelpFrame is shown, which proves the book loaded from the archive.